Rewrite processing does needless work on every connection that has a rewrite section configured. Even when no rule with a pattern applies at the current stage, it still copies headers, checks content encoding, and may log a "not rewritten: still encoded" message. The buffers built for rewriting also grow piece by piece instead of being sized up front. The wanted outcome is that a stage with no applicable rule is left untouched and quiet, and that the copies that do happen stay cheap. Rewrite results must not change.

Today `rewrite_do` fetches the rules through `rules_for` and returns early only when there are no rules or no text. After that it assumes work is coming. For body stages it checks `coding_left` and logs when the data is still encoded. For header stages it copies the text into `header_copy`. All of this happens even when no rule in `current->entries` has a pattern that `applies` at this `where`. `check_match` already answers exactly that question with its own loop. So `rewrite_do` is simply missing a guard that its sibling has.

I'll move that loop into a helper in the anonymous namespace, `any_applies`, and use it in both places. `check_match` then collapses to a single expression, and `rewrite_do` bails out with 0 before the encoding check, the logging and the header copy. The check has to come before the `coding_left` branch. Otherwise an encoded body with no applicable rules would still get the "not rewritten" log line, and that log is the noise I want to remove. Keeping `rule.pattern &&` in the helper matters, because rules without a pattern must not count. I'd rather share one helper than have `rewrite_do` call `check_match`, since that would run `rules_for` a second time.

Separately, `header_copy` and `result` get a `Reserve` before their `Add` calls: `text->size` for the header copy, and `rewritten.size() + 1` for the result to cover the trailing NUL. The response-header stage elsewhere gets the same treatment. Tests should pin down three things. With rules whose mimetype or stage doesn't match, the text is returned unchanged, 0 is returned, and nothing is logged, even for compressed bodies. `check_match` still agrees with `rewrite_do` about whether anything applies. Rewritten output, including its trailing NUL, is identical to before.